The history file is always kept beside the executable. When the program is installed in a folder the user cannot write to, the history cannot be saved. It should stay beside the executable for portable copies and existing users' files, and otherwise go in the user's data folder. Loading and saving must always use the same place.

Today pathBeside() only joins the executable's folder with listview.dat, and main passes applicationDirPath() straight through as the history folder. An installed copy whose folder takes no new file has nowhere to save. I want a single decision at start-up, so that load and save agree. Checking permission bits is no good, because root ignores them. So I find out by trying. I open a QTemporaryFile named like the one save() writes first, which is path plus a random suffix. If that works, the executable's folder is usable. If the folder refuses new files but listview.dat already exists and opens WriteOnly|Append, I still keep the executable's folder. Append leaves the content alone, and the temporary file removes itself, so neither folder is changed. Otherwise I return appDataDir.

In main, historyFolder() creates the data folder when it is chosen. The application name has to become "zirrabee" so AppDataLocation resolves sensibly. Tests should cover a writable folder, a locked folder with no file, a locked folder with a writable file, and a locked folder with a read-only file. The test helper should generalise to files as well as folders, using the immutable flag first.